When a DVD clone to the image target finishes, the user gets only a generic "DVD copying completed successfully" note that doesn't say where the image went. It should show the success dialog that names the image file, as other finished runs do. Also, when no DVD source is found, the refusal should tell the user how to add a folder or image, not only that none was found.

Today CloneJob::BurnEnded, on result 0, builds the created-files list (the last image file when the target is disc::kImageFileDevice) and always finishes with the information text "DVD copying completed successfully". For an image target that text hides the one thing the user wants next, the path. The prompt already has ShowSuccess(path), which names the file and can open its folder. So when the target is the image device and hdtodvdLastImageFile() is not empty, I call Host().Prompt().ShowSuccess(image), finish Done with an empty message and the image as the created file, and return. A real disc burn keeps the old text, and so does an image run that somehow reports no file. That way nothing announces success twice.

The refusal with no source should also say to right-click the list, which fits the empty-list hint the main window now sets. That probably changes the refusal message, so the main-window test should check only the message prefix. In this test I check that m.prompt.successes equals exactly the image path inside out, named after the label plus ".iso". I also check that the refusal prompt contains "right-click the list". The job-level test needs its host to record ShowSuccess calls, so it can assert the one "Success: " message.